The sound-server position test reports only that the rate or the click lag is off. It does not say whether the player fell behind or the server did, so a failure on a loaded machine cannot be acted on. Each such failure should name the side to blame, using the player's own account of the run.

Nothing covers a sound server that accepts the connection and then never answers, such as a stopped one. That case can hold start-up for ever. Start-up should give up within about a second per output and report it in one line. It should then play on the silent device in real time and not ask that output again.

Today `PositionIsWhatTheSinkPlays` reads positions for five seconds and checks two things: that they are monotonic whole frames, and that the rate is near 176400 bytes a second within 0.5%. It then waits 300 ms for the last clicks to reach the monitor and checks the click lags: the median within 5 ms, and nine in ten clicks within 10 ms. When one of these fails, the message is bare. A wrong rate or a late click could come from a slow mix in the player, from the server going too long between requests, or from the server's own timing or its sink. The test cannot tell these apart, and the monitor recording alone does not either.

The player is the side that knows how it served the server. I rely on the pulse output writing one line at `BASS_Free` when VELMORA_AUDIO_STATS=1. That line gives how far ahead it held the music and the least it held, the longest wait between requests, the longest mix, and the underrun count. Whether that line is in place with exactly the wording I parse still needs a look in the pulse output.

In the test I set the variable before playing and capture stderr around `BASS_Free`. I find the "pulse: the server held" text and `sscanf` the five numbers into an account. I leave underruns at -1 when the line is missing, so the blame can say there is no account and quote what was printed. Freeing has to move before the assertions, after the 300 ms wait, so every failure message can carry the blame. I also need to check that the fixture's teardown tolerates a second `BASS_Free`. I print the rate and the account line on every run, not only on failure.

The blame rule is as follows. It is the player's fault if its longest mix took more than half of the least it held ready. It is the server's fault if there was any underrun, or if the server went longer between requests than the player held. Otherwise the player answered every request at once and never ran low, so the fault lies with the server's timing or its sink. I attach this to the rate check, the clicks-heard count and both lag checks.

For the mute server I could stop a real server with a signal. A socket that nobody reads is deterministic and needs no server at all, though. I bind a Unix socket at `pulse/native` under a temp dir and listen with a backlog of 16. The kernel completes the connections, and nothing is ever read or sent. I point XDG_RUNTIME_DIR and PULSE_SERVER at it; the socket, bind, listen and close calls are why the socket headers and unistd are now included. SDL gives up its output for the whole process once a call is stuck, so this test has to run in a process of its own.

The test should pin down several things. Init plus listing must take under 3.5 s: that is a second for each of the pulse and SDL outputs, with time to spare. A second listing must return in under 0.1 s, because an output that did not answer is not asked again. Device 1 must not be listed. Stderr must hold exactly one line, and it must contain "did not answer". Clicks loaded and played must advance at 176400 bytes a second within 5%. The test then frees the library and closes the listener.